The `chip` command draws an archive's interface sheets from an art description. It still leaves the choice panel's row pictures, SelWnd0 and SelWnd1, as the kit's plain pattern sheets. The choice rows therefore keep the kit's fixed blue fill and ignore the described palette, so the panel clashes with the rest of a themed interface. The rows should be drawn in the description's colours like the other sheets. Their mask should stay the kit's, and so should every sheet the description doesn't cover.

Today the tool test for `chip` checks a fixed list of sheets, from WinBase0 and sysmenu through cfgbg, cfg_p1m and new. For each one it asserts that the designed archive's entry differs from the plain pattern archive's. It then checks a single untouched sheet, the qip SelWnd0, to show that what the description leaves alone stays the kit's. Once `chip` paints the choice rows, that last check fails, because SelWnd0's qip is now a described sheet. SelWnd0 and SelWnd1 as qip entries belong in the "drawn over" list.

The "left alone" check still needs a subject, and it should cover more than one case. I plan to loop over pairs: clkwait.qip as an interface picture the description probably doesn't touch, and SelWnd0.msk. The mask matters because the row's shape and transparency should stay the kit's even when its colours change. Checking the mask guards against a redraw that accidentally rewrites it. A loop over `std::pair` values keeps the assertion messages tied to name and extension, and it needs `<utility>`.

Elsewhere, the demo-run and text-dump tests hard-coded the kit's row fill as 0x283C64 and a 440-pixel row width. They now have to read the fill from the palette the art was drawn in, via the button colour. They should also measure against the visible bar width from the sel-images header, and the row centre moves to the bar's middle. This test pins the archive-level contract for `chip`: both row sheets change, while the row mask and clkwait stay byte-identical to the pattern archive's.